The X-server tests for application messages and dialog launchers wait fixed wall-clock times, such as half a second or three tenths, and hope the windows have settled. On a slow or loaded machine the main window may not yet be maximised, or a dialog may not be mapped or drawn, so the measured geometry is wrong and the tests fail for no real reason. On a fast machine the same waits only add time. The tests should instead wait for the condition they depend on, then let a couple of frames run, so they pass reliably and no slower than needed.

The volume-warning test and the dialog-launcher test call pumpFor with fixed durations and then read state. The first checks that the message queue still holds one message after a pause. The second reads the main window's X geometry half a second after creating a project, reads each dialog's geometry after a short pause once it is mapped, and checks the preference window after reopening. None of these reads is tied to an event. The launcher case is the worst. The main window is shown maximised, and until the window manager's resize arrives and the application takes it, the rect from geometry() is stale, so every dialog-position comparison made against it is stale too.

Each wait should be phrased as the thing I actually need. For the main window, I pump until getAppWindow()->isMaximized() is true and the server's rect width and height equal the window's own getGeometry().getSize(). Then I run tickFrames(2) so it draws, and only then take the reference rect. The virtual keyboard fixture needs the same check, written the same way. Other fixtures use a tolerant caughtUp helper instead, which compares sizes within one pixel. Here I keep the exact integer comparison, because the window is maximised and the sizes should match exactly. For each dialog, pumpUntil mappedCount already exists, so the fixed pause after it only needs to become tickFrames(2) to allow a draw. For reopening the settings window, I wait until getAppSettingWindow() returns a window whose app window is mapped and mappedCount("首选项") is exactly one. That way the earlier instance has been unmapped, and the following EXPECT_EQ is not a race.

The volume warning is different. It is a negative check: the warning must not appear again. No condition can be waited for there, so the meaningful measure is frames, not seconds. The player is examined once per frame, so tickFrames(4) actually exercises several checks. Half a second of wall time would not guarantee that on a slow runner.

Edge cases: pumpUntil can time out. For the main window I use ASSERT so later geometry is never compared against garbage. For the settings window an EXPECT is enough, since the checks that follow still report clearly. The tests should pin down the same things as before: one message after several frames, each dialog's size and placement over a fully maximised main window, and exactly one preference window after reopening. They should now do so deterministically.